The unit-record layout test, and other test fixtures beside it, use design names, model names and picture names taken from an existing commercial mech franchise. We don't want another party's product names in our sources. Those fixtures should use invented names of our own. Every test must still check exactly what it checks today: field offsets, terminators and byte counts. Only the sample text should change, and the test's meaning should stay the same.

NamedFieldsLandAtTheirOffsets fills a UnitRecord with recognisable values. It then reads the raw bytes back at fixed positions. The type name must appear at offset 68, compared over 12 bytes. The model name must appear at 4600, compared over 6 bytes, and the picture name at 4800, compared over 10 bytes. Those byte counts are the string length plus its terminator, so a replacement name only fits these checks if it has the same length. "Titan Prime" has the same 11 characters as the old type name, "titan" has five, and "titan_pic" has nine. With those names the memcmp lengths and every other expectation stay untouched. The test keeps checking placement and NUL termination rather than anything about the name.

I prefer matching lengths over rewriting the byte counts. If I adjusted the counts, a reader could wonder whether the layout itself had moved. The same reasoning applies elsewhere. The scrambled-line reader test expects the position 12 after the terminator, so its replacement must also be 11 characters. The combat report test computes its end offsets from name lengths, so "Luchs" and "Baer BR-7" keep the old lengths there. One place can't keep its length. In the unit database scan, "bollwerk" is longer than the old name, so its expected data offset becomes 2 + 9 + 8. The listing order also has to stay the same. Sorting bollwerk, Mammut and Wolf without regard to case should give the order the directory assertions expect, though that sort rule still needs a check. In the split-name cases, the checksum fixture and the archive replace test, only the text changes.

The pilot name with the Latin-1 byte is not a franchise name, and I leave it as is. After the edits I'll search the tests for any remaining franchise names.